Resolving a booking's badge changes the connection's current schema to the schema of the person it finds. Later code then reads the wrong value. The installation check and its "Initial schema" line should report the schema that SCHEMA configured. Each booking's insert should target the client schema resolved for that booking, with no connection-wide state carried between calls.

Today Connection::current_schema has two jobs. open_database fills it from the SCHEMA value. resolve_booking_badge then overwrites it through set_current_schema whenever the resolved record's schema differs. insert_request writes into whatever current_schema holds. So the value the check reads as the configured schema depends on what ran before, and a booking's target schema is passed along by mutation. I am splitting these roles. The field becomes configured_schema and is set only by open_database. insert_request takes the client schema explicitly, and book_request passes person.schema. That removes set_current_schema and the line in resolve_booking_badge that calls it.

In this file, check_installation hands configured_schema to client_schemas. command_check prints it unless the value is masked with "*******". An empty SCHEMA still falls back to the KPS112MND listing. A test should show that resolving a badge no longer changes configured_schema. It should also show that each insert lands in its own person's schema.